The comments on the PowerPoint application ProgID constants don't clearly say why the module registers both spellings, "PowerPoint.Application" and "Powerpoint.Application". They also don't say that the order of the list of spellings matters. Readers can misjudge what registration does and which spelling the class's own key uses. The comments should state this plainly.

Right now kApplicationProgId holds the hosts' spelling and kControlApplicationProgId holds the control's spelling. kApplicationProgIds lists both, with the hosts' first. The comment already notes that key names compare without case, so both spellings name one registry key. It then says the module registers both anyway "so that a registry that keeps the spelling still answers either". That clause is muddled and suggests a behaviour it doesn't explain. The real point is simpler: the module registers under both spellings so that each caller finds the one it asks for. I'll say that instead.

The array's order isn't documented either. The hosts' spelling comes first, and that is the spelling the class's own ProgID key names. Code that takes the first element for that key would silently change meaning if someone reordered the list, so I'll state the order in a comment on the array. I still need to confirm that the registration code really relies on the first element.

Nothing functional changes. A test, or a static_assert if one fits, could pin down that the first element of kApplicationProgIds equals kApplicationProgId.